The link extractor keeps attribute values exactly as they appear in the HTML source. A link like href="page?a=1&amp;b=2" is collected with "&amp;" still in it, so the URL is wrong. Values should be read the way a browser reads them, with character references decoded.

Right now FullScan and FallbackScan call FindAttribute and hand the raw view straight on. That covers img/embed src, anchor href, frame src and meta content. Anything encoded as an entity comes through unchanged. This includes the "&amp;" separators that almost every query string in real markup uses, and that corrupts the images, links, pages and embeds lists. I'll add a member FindValue that wraps FindAttribute. It decodes only when the value contains '&', and it keeps the decoded text in a decoded_ member so the returned string_view has something to point into. That buffer is overwritten on the next call, which is fine because every caller uses the value before asking for the next one. Values without '&' stay zero-copy views.

The comment on Images/Links/etc. should now say the values are decoded. In the fuzzer I want to pin down a few things. Decoding never makes a value longer, so existing bounds still hold. Valid UTF-8 stays valid UTF-8. Text with no '&' comes out identical. Tests should also cover "&amp;" in hrefs, numeric references, and a bare or unknown '&' left as it is.